A station's info page in the web status shows the station's table, its state strip and its recent events, but it offers no way to reach that station's recordings. A user who opens a station has to know some other way to find what was recorded. Each station page should carry a "Recordings" link to that station's own recordings. The link must work for every station, including stations named "." or "..", which cannot safely appear as a path segment. Any page reached this way should look like the other status pages: same head, footer and windows-1251 encoding.

Today the station page is built by GetStationInfo: it writes the station table, closes it, adds the state strip SVG, then adds the station's event table if there are errors, and ends with AddBackLink. The page frame lives elsewhere. In the web status handler, a local frame() function writes the title, the meta charset taken from a local kContentType, the colours and the versioned heading. At the end of Handle the footer with the home page link is appended, and the lines are joined with CR LF and encoded to WINDOWS-1251 through Charset::EncodeHtml. The small helper that writes a white header cell for the coloured table rows, headerCell, sits in the anonymous namespace of the status pages file.

The link itself is small. I put a paragraph right after the state strip pointing at the station's recordings under "/-/recordings/". The catch is the same one StationLink already handles: a path segment of "." or ".." gets normalised away by clients before it reaches us. So a RecordingsLink helper uses st.Number for exactly those two names and LinkName(st.Name) for everything else. That keeps escaping in one place, and the same station always gets the same link.

The page behind that link, and probably other pages later, needs the same frame and the same header-cell styling as the overview. I could copy frame(), the footer and the encoding step into whatever serves recordings. But then the charset meta tag, the Content-Type header and the actual encoding could drift apart, and that mismatch is exactly what breaks non-ASCII station names. So I move the head builder into the status pages file as PageStart, and the footer plus join-and-encode as PageResponse, which returns the HttpResponse. kContentType moves with them, so the declared charset and the encoding step stay side by side. headerCell leaves the anonymous namespace as HeaderCell, so a recordings table can use the same header styling. Its existing callers in the streams, events and station-events tables switch to the new name with no change in output.

The handler in the web status file then calls PageStart(versionText_) and returns PageResponse(page). Its own frame(), kContentType and the Charset include go away. The busy() path and the 404 path are untouched. The status pages header needs the HttpServer include, since it now names HttpResponse. The route that actually answers "/-/recordings/…" still needs a look. Wherever it is dispatched, it has to accept both a name and a number, and mirror how kStationByNumber is resolved for channels.

The behaviour to keep is the overview and station pages rendering byte for byte as before, apart from the new paragraph. That includes the CR LF line ends and the windows-1251 body. One subtle point: PageResponse takes the list by value and appends the footer to its own copy, which is fine because the handler no longer uses the page after that.

For tests, the new HttpGet and BrowserDom helpers let me check this end to end. A GET of a station page should return status 200 with a Content-Type header of "text/html; charset=windows-1251". The station's DOM in headless Chromium should contain a "Recordings" anchor whose href is "/-/recordings/" followed by the link name. A station named "." or ".." should get a numeric href instead. A station name with non-ASCII or reserved characters should come through correctly encoded and escaped in the link. The overview page should still show its header cells and footer unchanged.